The package check falls short in several ways. A tolvanix.ini saved as UTF-8 gives names with accented characters that the patcher, reading the file in the ANSI code page, never finds, and the check says nothing about why. When a package file is missing, the check does not notice a file left under its compressed name (kvpp.dll_ or kvpp.dl_). It also lumps a full temp folder, a bad header and an unopenable file into "cannot be read". The person's output is terse and reuses the JSON names. I want clear, specific findings and readable records, with the JSON names left unchanged for pipelines.

Today CheckPayload does the whole diagnosis itself. It calls GetFileAttributesA on the source and says "missing from modules\XX" or "is a folder, not a file". It then reads the declared size, and if ExpandToScratch returns anything but kExpanded it reports either a truncated compressed file or a bare "cannot be read". That flattens different causes together. A kNoRoom from the temp folder is a problem of the checking machine, not of the package, yet it comes out as a package error. A file the expander refuses looks the same as one that cannot be opened at all. The other expansion path, PredictExpansion, is gaining a scratchResult out-parameter, so it probably needs the same diagnosis. That is why I am moving it into one function, ReportUnusablePackageFile, which takes the source path, the Expansion value, and the section and key. It returns a short status word ("missing", "damaged", "not expandable" and so on) for a caller that wants one.

Because the function gets the source path but not the tag, it cannot rebuild "modules\XX" from the tag. Instead I take the last two folders out of the path by walking the backslashes. If the path has fewer separators, parent stays at the start. The cut is made only when name lies past parent, so a short path cannot index backwards. I read GetLastError straight after GetFileAttributesA, so that ERROR_INVALID_NAME gets its own message. For a missing file I probe two neighbours. One is source plus "_" (the mscompress form, kvpp.dll_). The other is the source with its last character replaced by "_" (the COMPRESS.EXE form, kvpp.dl_), tried only when the name does not already end in "_". Either hit gives a rename instruction. If the composed message overflows, it falls back to a short fixed text rather than a cut one. When the file exists, I try CreateFileA to tell an open failure, reported with its error code, from an expander refusal.

The UTF-8 case needs a heuristic. LooksLikeUtf8 accepts only well-formed lead bytes, C2–DF, E0–EF and F0–F4, each followed by the right number of continuation bytes in 80–BF. It needs at least one multi-byte sequence, so plain ASCII never warns. It does not reject every overlong or surrogate form, but as a warning trigger that is enough. Real ANSI text rarely pairs up like this. I apply it in CheckName, to the Manufacturer value (where the caption simply shows the bytes as read), and as a hint on a missing file.

The records change shape. The header now separates JSON fields from person lines, so I replace AddField and AddNumberField with AddJsonField, AddJsonNumber and AddTextField wherever the two forms should differ. The JSON names for payload, entry, source, maker and companion must stay exactly as before. The person's form gets full headlines, such as the package file path with its section and key, the closing box caption, and "companion library: none" with where it looked. It also gets plain lines like "yes, N bytes once expanded". I reuse one line buffer for several values. That assumes each Add call copies its value at once, which I should confirm. DescribeNumber is no longer used, since version text comes from DescribeVersion, so it goes.

Two more findings belong here. When no list names any file, the patcher still stops and starts the spooler and asks for a restart, so that earns a warning. The SRC record also should say when SRC goes unused or falls back to the default.

Tests should pin these down. A list name in UTF-8 warns, and a pure ASCII one does not. A missing kvpp.dll with kvpp.dll_ or kvpp.dl_ beside it names the rename. A compressed file cut short reports its declared size. A kNoRoom result is reported as a temp-folder issue. Empty lists warn. And the JSON output keeps its old field names and values.